The spend ledger location and the clock are hidden process-wide defaults. The spend publisher opens whatever the global ledger path points to, and several callers quietly fall back to the system clock. This makes tests and benchmarks hard to isolate. Callers should be able to say which ledger file and which clock they mean.

Today `publish_spend` builds its `LedgerTail` from `spend::path()` with no arguments, so the daemon's spend snapshot always follows a global path. `put_spend` defaults its clock to `common::Clock::system()`. Other spend helpers, such as `month_start`, `now`, `since`, `note` and `spent`, and the `Agent` constructor likewise reach for globals. I want the ledger to be explicit in the publisher: it takes the path as its first argument. The daemon passes `spend::path(d.context.paths.state)`, so the state directory decides where it lives. I am also dropping the clock default on `put_spend`, so every call site has to state the clock. I keep the existing `common::Clock&` parameter rather than inventing a new abstraction.

The ripple is wide. The `Agent` now needs a ledger path and a clock, and it stores a pointer to the clock, so the clock must outlive it. Callers of `usage::collect`, `month_start` and `now`, plus the benches and tests, pass `Clock::system()` or a real clock explicitly. The `Agent` construction in `publish_snapshots` probably still passes only the brain and needs updating too. A test should point `publish_spend`/`put_spend` at a temporary ledger file with a fixed clock. It should then check that the "spend" snapshot reflects only that file's entries for the clock's month.